The EngineObject tests include a case, SetFormulaAfterFailuresRecovers, that checks the engine recovers after a failed compile. It probably overlaps with coverage elsewhere. The suite should pin each behaviour in one place, so this separate case should go without losing coverage.

Today the test builds a Calquex from "(((" and calls Calculate. It expects the message "Unmatched left parentheses". It then calls SetFormulaStr("'ok'") and expects the text "ok" with code 0. The neighbouring test, SameTextStillClearsCompiledState, already exercises resetting the compiled state through SetFormulaStr and ends on "Succeed". The adapter-failure tests also state that the engine stays usable after a failed calculation. So this case looks like a narrower repeat of coverage that already exists, and I plan to drop it rather than extend it.

Before deleting it, I still need to confirm that some remaining test covers the specific sequence of a compile-time failure followed by a new formula that succeeds. If nothing does, I should fold that sequence into an existing test instead of losing it. I also need to check that no helper or fixture is left unused once this test is gone.